The configurator window does not yet show whether the Velmora service is running. It does not follow the service's status notifications and gives no way to start or stop the service. Its log panel stays empty. Users want the status and the event log shown on opening, and they want to start and stop the service from the menu. A saved host list should reach a running service without guesswork.

Today FormCreate loads the placement and the hosts, reports any exception through ShowMessage, and then stops at a placeholder comment. That comment reserves the spot for the status display, the service's two window messages and the log panel. Nothing registers those messages, so the form cannot recognise the service's status notifications or address a reset request to it. The two menu items for starting and stopping the service are never looked up either. I will wire these in. The work itself probably lives in separate sources: the status, the log panel and the service control. The form's main file then fetches the two menu items with Component and calls a separate BindServiceHandlers at the start of BindHandlers. This keeps the main file from growing a second block of handler registrations.

At the end of FormCreate I will call RefreshStatus, register the status and reset message names with RegisterWindowMessage, and call LoadLogFile. The registration comes after the catch, so a failed host load does not leave the message IDs at zero. The new header members need matching definitions elsewhere. Tests should pin down that the service answers a reset request promptly, both with Logging off and while its start-up pass still holds the lock. Otherwise the configurator's wait after a save would stall.